Saving a screenshot walks up from the target path to the nearest folder that already exists, with its own copy of the same walk the directory chooser does. The two copies can drift apart. The screenshot code should use the chooser's walk instead. The save step should also read as one plain condition, without the extra branch that only resets the result. Behaviour must stay exactly the same.

Today `nearestExistingFolder` starts at the absolute path of the target's parent and climbs parents until one exists. It returns an empty string if it reaches the root without a match, or if the existing thing is not a directory. That last case is a file standing in the way. The directory chooser header has `nearestExistingPath`, which probably does the same climb. I still need to check that it returns an empty string when nothing exists, because that decides what happens next. If it does, `QFileInfo(found).isDir()` is false for an empty path, so keeping only the directory check in this file keeps the old results. I keep that check here rather than pushing it into the shared helper, since the chooser may want a path that is a file.

In `saveScreenshot`, the old code computed `saved` from opening the buffer and encoding the PNG, then tested `mkpath` in the `if`. It needed an `else` to set `saved` to false again when `mkpath` failed. Folding `mkpath` into the same `&&` chain gives the same result without that branch. On failure, the folders recorded in `made` are still removed. I also drop the `Qt::Literals::StringLiterals` using-directive, but I must confirm nothing left in the file uses `_s`. Tests should cover several missing levels under an existing folder, a file blocking the path (which must yield an empty result), and a failed write leaving no new folders behind.